Today, news in the trash always sets the survey for nearly a full survey time after the first change. A single trashed item therefore waits that whole time before it is handled. A burst of items should still be surveyed once, but a lone item should be surveyed almost at once.

At present onTrashNews arms the survey for m_surveyTime minus the timer slack, kSurveyAccuracyUsec. The thinking is that a burst gets gathered into one listing. The cost is that every change waits almost the full survey time. I want a debounce instead. The survey should fire once the news has been quiet for a short time, kQuietUsec. It must still fire no later than one survey time after the first news. So I need the time of the first news since the last survey, m_firstNews, plus a helper, armSurveyAfterNews, that works out the earlier of "now plus the quiet time" and that latest time minus the slack. armSurvey only ever pulls the due time earlier, so I can't move the timer later while news keeps arriving.

Because of that, onSurveyTimer has to look at what it drained. If the drain shows news, and the folder is not gone, and we are not terminating, and the deadline is still ahead, it re-arms instead of surveying. Otherwise it clears m_firstNews and runs the iteration. The ten-thousand-items test has to allow a few more surveys, because a paused renamer can look like quiet. It should still prove that there is never one survey per item.